The comments around the pixel loops no longer say the right thing. The AVX2 path should be described as an addition beside a baseline that stays the reference. The header should stop promising pure functions when a test hook changes a global answer.

Today the comment above TermsFunction and RowFunction says both loops are built for AVX2 as well as the baseline, with the version picked on first use rather than through ifunc clones, because ifunc resolvers run before the sanitizer runtimes are up. It reads as if the two builds are equal peers. What readers and tests need to know is that the baseline is the reference the AVX2 version must match. I am rewording that sentence to say so. The explanation of pick-on-first-use and of avoiding ifunc stays as it is, since that reasoning is unchanged.

The header in the other file calls these pure functions on caller-owned memory. That stops being true once AllowPalettePlanes, meant for tests, changes what HasPalettePlanes answers everywhere. I am stating that caveat there while keeping the any-thread note. These are comment-only edits, so no behaviour changes. Any test comparing AVX2 output against the baseline probably already pins down the reference relationship, but that still needs a look.